The words page and the phrases page each carry their own identical helper that wraps a list view in a scrolled window with no shadow and automatic scrollbars. Two copies can drift apart, and any further page would add a third. There should be one shared way to wrap a list for scrolling, used by both pages, so the lists look and behave the same everywhere.

Right now this file defines a file-local `scrolled` that creates a GtkScrolledWindow, sets `GTK_SHADOW_NONE` and `GTK_POLICY_AUTOMATIC` on both axes, and adds the child. `add_list_part` uses it to wrap each tree view before packing it next to its button column. The phrases page has a byte-for-byte copy, which it uses for both the phrase list and the word list. Nothing forces the two copies to stay in step, so a later change to one page's scrolling would quietly leave the other behind.

I'll move the helper into a shared `ui/widgets.h` as `scrolled_list` and include that header in both pages. I'm renaming it rather than exporting `scrolled` unchanged, because a plain `scrolled` is too generic for a shared header and says nothing about wrapping lists. The shared version has to keep exactly the same shadow type, scrollbar policy and container-add behaviour, so that neither page changes its look. I also need to make sure the widgets source file is part of the build. No logic changes here. A quick check that both pages still build their lists inside scrolled windows with automatic scrollbars and no shadow is enough to pin this down.